The sandbox server cannot play the social platforms. The new log-in screen queries WeChat for the member's user info after a WeChat log-in, and it fetches the platform's picture of the account as an avatar. So social log-in cannot be exercised end to end against the sandbox. The sandbox should answer both.

Today the sandbox's main sets up the server, installs the object store under /static/ and the push sender on the configured push channel, then starts. Nothing stands in for WeChat's user-info query or for the picture a platform hands over for the demo account. The log-in screen needs both. After a WeChat log-in it asks for basic info with the access token and openid. When the member has no avatar, it adopts the platform's icon URL. Without these answers, that part of the screen has nothing to run against in the sandbox.

I follow the existing pattern: a separate sandbox component with a static installOn(server), registered in main before server.start(), next to ObjectStore and PushSender. I don't grow one of those, because neither is about social platforms. The component itself still needs writing, along with whatever the social client's sandbox side returns as iconURL so it points at this server. A test should pin down that the user-info query answers with the demo account's fields, and that the picture URL returns a decodable image.